This source file does not match the project's formatting style, so running the code formatter over it produces churn unrelated to any real edit. The category tables are hand-aligned in their own way, the comments beside the Turkish letter folding cases are padded unevenly, and a short function body sits on one line where the rest of the code puts bodies on their own lines. I want the file brought into line with the formatter's output so later changes show only meaningful lines and the formatting check passes. Behaviour must not change at all.

The file holds three parallel arrays indexed by category: kTabs, the table functions from LengthCategory through VacuumCategory; kKeys, the lookup names from "length" to "vacuum"; and kTabCaptions, the Turkish tab captions from "Uzunluk" to "Vakum". Each is padded by hand with spacing that only roughly lines up into columns. In NextFolded, the switch cases for İ, ı, Ğ and Ş carry trailing comments pushed out with extra spaces. Category(int tabIndex) is written as a one-liner. None of this matches what the formatter produces, and the other sources being reformatted at the same time point the same way: the test helper LengthPage gets its body split across lines, and long initializer lists are broken and padded into aligned columns.

So I rerun the formatter and take its output without arguing with it. The arrays become properly column-aligned across their rows, the trailing comments close up into one column two spaces past the longest case, and Category gets its body on a separate line. I could hand-tune the alignment instead, or switch formatting off around the tables to keep the old look, but either leaves the file drifting from the tool. Then every contributor who formats on save would keep rewriting these lines.

The risk in a change like this is touching content while moving whitespace. The element order in all three arrays has to stay exactly the same, since the index ties a table function, a key and a caption together and the tab strip order follows from it. The new UI test checks that tab 3 reads "Ağırlık" and that there are 13 tabs. The Turkish captions are multibyte UTF-8, so their byte counts are larger than the character widths the formatter aligns them by. I accept whatever padding the tool picks rather than adjusting it by eye. The code points and return values in the switch stay untouched.

No other code needs to change because of this file. Verification is that the build is unchanged and the existing tests for caption lookup, case folding and the tab strip still pass. A useful extra check is that running the formatter again over the file leaves it unchanged.